The feed panel on the main window (the thirteen headlines, the news picture, its caption and the advert picture) is made of plain labels, so it does not behave like the rest of the window's links. There is no hand cursor. The font is a family fallback list rather than the window's SimSun, and label heights depend on font metrics. A mouse move or press over a headline also passes through to the bare window, which then drags itself or drops the hover look. Each of these controls should act as a proper link: placed at a fixed spot, drawn in SimSun, showing a hand cursor, letting the window face show through, and keeping its mouse events to itself.

Right now the panel builds its headlines with MakeLabel and its pictures with MakePicture, and both produce plain QLabels. PanelFont asks for a list of families: SimSun, 宋体 and WenQuanYi Zen Hei. Each headline gets a fixed width (200 or 229) and a height worked out from QFontMetrics plus two, and is then moved into place. Nothing sets a cursor or mouse tracking, and nothing stops propagation. The tests reflect that: headlines() checks only pos(), and the point size only on the first two labels.

The trouble is how these controls sit on the main window. The window handles mouse moves and presses over its own face to clear hints and the link look, and to drag itself. A QLabel ignores mouse events, so a move or press over a headline bubbles up to the window, which then treats it as bare face. The link the user is pointing at loses its look, and a click can start a window drag. The font also drifts from the rest of the window, and a height taken from metrics changes with whichever family happens to be installed.

I'll build every panel control with one MakeLink helper. It creates a ClickLabel, the same clickable label the window already uses. It sets an explicit geometry with a fixed headline height of 16 and uses the shared SongFont for the size. It also turns on WA_TranslucentBackground, mouse tracking, WA_NoMousePropagation and the pointing-hand cursor. I could instead make the main window's own handlers check whether the pointer is over a panel control, but that spreads knowledge of the panel into the window. It is simpler for the control to own its events. Mouse tracking means a plain move with no button reaches the label at all, and no-propagation keeps it there. Moving SongFont out of mainform into a shared header gives both places the same font.

A few details matter. Bold must come only from the feed's flag, so SongFont has to leave bold off and showing the feed has to touch only bold, keeping family and size. The caption LabImgText starts in the plain grey. The two pictures keep scaled contents, and the text labels don't have it. Until a feed arrives, the headlines carry a placeholder caption so they are visible and placed. The empty-table case should still leave text empty, grey and not bold.

Other code moves along with this. Feed rows become a struct with title, url and color in place of indexed columns, and the test indexing changes to match. The magic rows 13 and 14 become NewsPictureRow and AdvertRow. FeedHeadlines becomes FeedHeadlineRows. Image-type settings are written through Settings::Write instead of raw WriteIni. I'll add a Controls() accessor that returns all sixteen controls in a fixed order, so tests can walk them uniformly.

For tests, a data-driven controls() takes each control's name, index, rectangle, point size and picture flag. It checks that the one child found by that name on the window is the control the panel hands out, parented to the window. It then checks the exact geometry, family 宋体, point size, no bold or underline, the hand cursor, the translucent attribute, scaled contents only for pictures, and visibility, plus the caption's grey. mouseStaysOnControls() sends a move, a press and a release to each control. It counts with event filters that the control sees one move and two button events, and that the window sees none. headlines() then compares full geometry and checks font and cursor for every row, not just the first two.